Saving a PSD copies the loaded ICC profile's raw bytes into the file whenever there are any. The profile does not have to match the document: a gray profile can end up on an RGB or bitmap-mode document, and a profile the pixels were already converted through is still written. The built-in sRGB, which has no raw bytes, is never saved. The PSD writer should make the same profile decision as the JPEG, PNG and TIFF writers.

Right now the resource writer checks only that `params_.InputICCProfile` exists and that its `RawData()` is non-empty, then emits resource 1039. It never checks validity, whether the profile was applied, or whether its colour space fits `format_.Mode`. The TIFF writer at least checked `IsValid()` and `!Applied()`, so the formats already disagree. I am moving every writer onto one shared `SavedProfile(params, space)` helper instead of copying checks into each one. Going by the ICC test, that decision probably covers the profile's `ColorSpace()`, `ProfileBytes()` (which writes out the built-in sRGB), and `ConvertedPixels()`/`ConvertedTo()`, so the file names the space its pixels are actually in.

The PSD-specific part is mapping the document mode to the space it is written in. Gray maps to Gray, RGB and Indexed to Rgb, CMYK to Cmyk, and Lab to Lab. Everything else, bitmap mode in particular, maps to None, because 1-bit data has no colour space a profile can name. The resource is written only when the returned bytes are non-empty. Tests should check several cases. A bitmap-mode save carries no 1039. A mismatched profile, such as gray on RGB, is probably dropped. An indexed document takes an RGB profile. The built-in sRGB now gets saved.